When the command-line converter opens a WAVE file whose samples are already in the store's layout, it copies every sample into a temporary store before saving. For a one-way conversion that edits nothing, this extra copy wastes time and disk. The save should take the samples straight from the input file.

Today DecodeViaACM always calls CreateStore, then ConvertData, then DropBlockPadding. When readConverter.FormatIn equals FormatOut, ConvertData only copies bytes, so a conversion duplicates the whole data chunk before the save copies it again. The editor needs its own store because it edits the samples. The converter does not edit them, so I will add a ReadInPlace option on the codec that only RunConvert sets. With it, the store becomes a read-only TtqFileStream opened on a window of the input file (a start and a length), and the save copies from that window.

The length has to be what DropBlockPadding would have kept. That means whole frames only (2 × channels bytes each), capped by the "fact" count through FramesWithinFact. If the file is shorter than the window claims, I fall back to the usual copying path. The window lives in THandleStream, so ReadAt, Size and CopyRangeFrom all have to take its start offset into account. CopyRangeFrom must refuse to read past the window, because copy_file_range does not know about it. A test should cover input with a fact chunk and a cut-short trailing frame. It should save that input as an unchanged WAVE, an 8-bit WAVE and a FLAC, on two file systems, and check that the input is unchanged and that writes through the window fail.